The noise octaves effect reads its parameter words from hard-coded indices such as 3 and 11. These can silently drift from the kind's declared word layout. The indices should instead come from the effect's own declaration, looked up by word name, so a layout change cannot leave the effect reading the wrong word.

Right now NoiseWords lists bare integers for seed, the red, green and blue levels, opacity, colour mode and interpolation. The file includes "../effects.h" for its kind information. Nothing ties those numbers to the declared word names. If the declaration is reordered or a word is inserted, the effect quietly reads the wrong slot. I am already moving the plasma, colour field, overlays, shapes, cells and streaks effects to per-kind headers and name lookups, so this effect should follow the same pattern.

I'll include "noise_octaves_kinds.h" and define each enumerator as WordIndex(kinds::kNoiseOctaves, "name"). The names are "seed", "red", "green", "blue", "opacity", "colour-mode" and "interpolation". WordIndex has to be usable in constant expressions for the enum initialisers to compile, and ideally it should fail at compile time on an unknown name. That behaviour needs checking in its definition. A test should confirm the resolved indices equal the old ones (3, 4, 5, 6, 7, 11, 12), so existing scripts render unchanged. The Interpolation enum and everything else stay as they are.